The grid's fixed cells (the column titles, the row indicator column and the corner button between them) do not look like raised button faces. They should show a light top-left edge, a dark inner edge, a shadow line to the next cell and a flat button-coloured face, whatever their size, matching the classic grid look.

Today DBGrid sets up the horizontal header (titles) with fixed section sizes and a row height, and uses m_indicator as the row indicator. All three fixed areas, and the corner button QTableView places between the headers, are painted by the application style. That style probably draws flat or gradient sections, not the raised, bevelled face wanted here. Rather than subclass each header and override paintSection, I want one shared FixedCellStyle, parented to the grid, that draws the header sections and the button panel as a raised bevel. I apply it through setStyle on titles, on m_indicator and on the corner. The corner has no public accessor, so I find it as a direct-child QAbstractButton of the grid, and only if it is found.

The corner is disabled, so it is painted in the Disabled colour group. A test should grab the grid and check the edge pixels at the centre of each side for a narrow title, a wide title, the indicator and the corner, using the owner's own palette group. Light belongs on the left and top edges. Dark belongs one pixel in from the right and bottom. Shadow belongs on the right and bottom edges. The test should also check that a column just inside the left edge is Button colour, to the left of any title text.